The framework helpers (UTF-8 conversion, system error messages, the exception type, the application classes) live under a bare top-level `fw` namespace. That name is generic, so it can collide with other libraries, and it does not say which library owns it. The helpers should sit under the library's own `cport` namespace. Every caller, tests included, must build and behave exactly as before.

In this file, the child-process code calls `fw::FromUtf8` in `Wide`. It also calls `fw::ToUtf8(fw::SysErrorMessage(...))` to build the runtime_error text in `MakePipe` and in the `TChildProcess` constructor when the start fails. Once the framework moves into `cport::fw`, these unqualified `fw::` references will no longer resolve. So I qualify them as `cport::fw::`. I could add a namespace alias or a using-directive at the top of the file instead, but that would just bring back a loose `fw` name. Spelling out the full path everywhere keeps the code consistent with `cport::TCustomComPort` and the other `cport::` names already in use. The longer calls push past the line limit, so the throw expressions need reformatting. The message text stays the same: "cannot make a pipe: " and "cannot start " plus the program name and the system message.

The same qualification has to go into every other user. That includes the update trace and procedure, the window allocation code, the tool launchers, and the text and dialog tests. I probably still need to look for any remaining bare `fw::` uses. The existing tests should keep passing unchanged, especially the one that expects the exact "error: ... — " plus system-message text.